If something unexpected goes wrong in zelevents, such as a filesystem error or another exception, the tool can abort with an unhelpful crash instead of a clear message. It should fail the way zelpoll already aims to: print the tool's name with the path and the reason, and exit with an error status. The other command-line tools should behave the same way.

Today zelevents does all its work directly in main: it parses options with CLI::App, reads the event file, builds the output text and writes it to stdout. It returns 1 when fwrite or fflush fails. Nothing catches an exception that escapes, so a filesystem_error or a bad_alloc ends in std::terminate. zelpoll already solves this with a try/catch in its own main around Run, which prints the path and the error message. Copying that block into every tool would mean near-identical handlers that drift apart over time.

So I rename main to Run and make main a one-line call to a shared zel::platform::GuardedMain, passing "zelevents" so the message carries the right tool name. zelsim, zelreport, zelsetup and zelpoll get the same wrapper, and zelpoll's local handler goes away. Run's return codes pass through unchanged. A test should check that an exception thrown inside Run gives a prefixed message on stderr and a nonzero exit, not an abort.